When the micro-word window sits on a hidden page and the program selects a grid row, the grid does not end up scrolled to that row once the page is shown. The selected row should be in view when the user opens the page, as if the grid had followed every selection.

Today SelectGridRow sets the current index with ClearAndSelect over whole rows and then calls grid_->scrollTo(index) straight away. If the grid belongs to a page that isn't visible, the table view has no real size yet, so scrolling computes against a wrong viewport. When the page appears, the current row can sit off screen or land somewhere arbitrary. The fix is to scroll only when the grid is visible. If it isn't, I record a scrollWhenShown_ flag and do the scroll from a showEvent override on the window.

Even inside showEvent, the layout may not have given the grid its final size. So I defer the work with a zero-delay QTimer::singleShot tied to this. It first calls scrollToTop so the result doesn't depend on stale scroll state, then scrollTo the current index. I clear the flag before the deferred call, so repeated shows without new selections don't re-scroll. A test should select a row while the page is hidden, show it, let the event loop run once, and check the row is in the viewport.